When the diary folder can't be prepared at startup, the message box shows only a bare reason string: the C library's text for the error, or a fixed Japanese phrase. It doesn't say which step failed or which folder on the way was at fault. If the trouble is with a parent folder deep in the path, the user has to guess. Folder failures should be reported the same structured way as other file failures, naming the step, the exact path and the system error. An empty folder name should get its own clear startup message telling the user to pass a folder after --diary.

Open_diary_folder takes the chosen bytes and a QString* for the error. For an empty name it writes a fixed sentence. When mkdir fails partway along the path, or realpath fails, it writes strerror(errno). When the resolved path isn't a directory, it writes another fixed sentence. main then wraps whatever string it got in a generic "cannot prepare" box and shows folder.bytes as the folder. That loses the actual failing part: a mkdir failure on an intermediate component is reported against the whole requested path. It also loses the errno, which only survives as already-translated text.

I'll change the out parameter to an Io_result reference and fill it with Io_result::Folder_failure. The step is Make_folder, Open or Not_a_folder. It carries errno (0 for the not-a-folder case) and the decoded path that actually failed: the component being made, the requested bytes for realpath, or the resolved path for the stat check. Io_message in main can then render it like the other I/O failures, and the strerror call and its cstring include can go. I considered keeping a string and just adding the path to it. That would still leave main unable to choose wording, and tests could only compare prose. Structured data keeps the wording in the UI layer.

The empty name is the awkward case. No step failed, so I leave the Io_result Ok and return at once, and I document that in the header. main distinguishes three situations. If the diary bytes are empty, it tells the user to give a folder after --diary. If the result is not Ok, it shows Io_message. Otherwise the folder was opened but can't be named back, and it keeps the existing "cannot read the name" text with folder.bytes. main has to hold the chosen bytes in a variable now so it can test for emptiness.

The tests should stop comparing Japanese strings. For the empty argument, they only check that the result isn't nameable. A successful create should leave failure Ok. A plain file given as the folder should report Not_a_folder with the file's path. Asking for file/sorane should report Make_folder with ENOTDIR and the path file/sorane, which confirms the failing component is recorded. The tests need <cerrno>, and they should reset failure between cases.